In both EEPROM windows, the small one and the large one, the Read, Read One, Write, Write One and Verify buttons do nothing. The File menu's Open and Save As do nothing either. The grids can be edited, filled and copied, but their contents cannot reach a device or come back from one, and they cannot be loaded from or saved to a .mem, .hex or .bin file.

These commands need to work in both windows. Progress and the result code should appear on the main window's status line. A bad cell, a bad file or a bad setting should be reported clearly, and nothing should be half-applied when that happens.

Today TEEWindow builds btnReadOne, btnRead, btnWriteOne, btnWrite and btnVerify, and mnuOpen and mnuSaveAs, but gives none of them a handler. The settings helpers also carry their own rules. PageSizeSetting checks the text against PageSizes() and the device size, and falls back to 8 with a warning. WriteTimeSetting accepts 1 to 65535 and otherwise keeps lastWriteTime_. EEAsciiText lives here as well. The large window has its own lenient HexToInt, and the small window reads hex with StrToInt("$" + Text).

The missing piece is the glue between the window and the bus and file code. I want that logic in the eeprom layer rather than in the form, so it can be tested without a window. TEEBusOps works over a TEEMainBus built from frmMain with a TEESettings. The file readers and writers come from EEFiles, and cell conversion comes from EEImage (ImageFromCells, CellByte, AsciiCellText, StrictHexToInt, HexToInt). The window then only gathers Settings(), turns the grid into bytes with ImageOfCells(), runs the operation and passes the code to frmMain->ErrorMessage. The page-size rule becomes EEPageSizeOf, which now takes Kind() into account, and the write-time rule becomes EEWriteTimeOf. That makes lastPageSize_ unneeded.

Each button runs inside RunBusy, so a second click during a slow transfer is ignored. Verify is the exception: it checks Busy() itself and passes its code through EEVerifyButtonCode before reporting. During Write and Verify the hex grid must not be editable. I use a small scoped guard that disables stgMemory and restores its previous Enabled state even if an exception escapes. Progress goes through a static ShowProgress. It writes black on yellow to pnlStatus and repaints at once, because the message loop does not run during the transfer.

The order of steps matters in several places:
- **Read One and Write One** refuse an address past DeviceSize(). Write One converts its cell before opening the bus.
- **Write and Save As** convert every cell before touching the bus or the file. The small window raises a conversion error at the first bad cell, so nothing partial is written.
- **Read in the large window** streams each byte into the grids as it arrives, between BeginUpdate and EndUpdate, so a broken read leaves what already came. The small window applies the image only when the code is 0.
- **Write or Verify mismatch**: when the code is EEVerifyError and a mismatch is reported, an error dialog shows EEVerifyFailText.
- **Open** checks the whole file before anything reaches the window. Errors placed on the status line set the warning and the caption, and other errors show a dialog. Notes are shown one by one, then the mem file's settings are applied, then the image. When a hex file is opened, its name is copied to the save dialog.
- **Save As to .mem**: the large window uses EEDeviceAddressOf for the address. The small window parses the shown hex and falls back to 0xA0.
- **File type** is the filter index clamped to 1..3.

Other changes follow from this:
- The header declares Kind(), Settings(), ImageOfCells(), the handlers, ShowProgress and ApplyFileSettings, plus pure virtual OpenDialog and SaveDialog. Each subclass returns its own dialogs and forwards its existing Save As handler.
- The large window sets the default extension when the filter type changes. Its HexToInt declaration goes away in favour of the shared one.
- The small window's HexValue becomes StrictHexToInt.
- Every EEAsciiText call becomes AsciiCellText, including the one in the grid-check test.

The test fixture should stop adding simulated EEPROMs in its constructor, so each test can place the device it needs. It should also compare the status line against the text the status look gives for a code. Tests should check:
- each button's code reaches the status line;
- a full read fills both grids;
- a verify mismatch produces its dialog and status;
- a bad page size or write time falls back with a warning;
- a bad cell stops a write before any bus traffic;
- each file type saves and loads back to the same bytes.